Forms that should reappear centred over their owner window each time they are shown have no way to ask for it, so they open wherever they were before. Modal forms also raise and activate their window even when the tests run on the offscreen platform, which has no window stacking to change. Forms need an opt-in centre-on-show behaviour, and modal showing should skip stacking calls under offscreen.

Form already has centreOnOwner(), which centres on the owner window or on the screen when there is no owner. Nothing calls it automatically when the form is shown. I want to add an opt-in flag that defaults to false, so existing forms keep their current placement. The place to act on it is an override of setVisible. Doing it in showEvent would be too late, because the window may already be placed by then. Inside setVisible I centre only when the form is becoming visible and is not visible yet, so calling show() again on a form that is already up does not move it. I still forward to QWidget::setVisible in every case. The override and the flag also need declarations in the header.

In showModal, raise() and activateWindow() run unconditionally after show(). On the offscreen platform there is no stacking to change, so I guard both calls with a check on QGuiApplication::platformName(). While I am in this file, I also move setDefaultButton and setCancelButton out of the header into the source file, with no change to what they do. Tests should check three things. A form with the flag on that was moved elsewhere comes back centred on its owner when shown again. A form with the flag off is left where it was. showModal still runs and returns under offscreen.